The main window class has grown into a catch-all. It declares free rule functions and menu tables in its header, and it holds the serial link's members directly: the port driver, the FIFO, the frame parser and the head commands. Its nested adapter classes have vague names such as PageCalls, MenuPageCalls and EnvironmentCalls. This makes the window hard to read and hard to change in one area without touching the others. The window should act as a shell. The link to the head should live in its own part, reached through that part. Each adapter should be named for the interface it adapts. Behaviour must stay the same.

The file that builds the type pages defines a nested struct, TMainForm::PageCalls. It holds one adapter per page: readout, velocity, angular, flatness and vibration. Each adapter forwards the page's interface calls to the window. Several of them reach the link straight through the window. Velocity, angular and vibration call w_.SendHeadCommand(byte). The vibration adapter goes through w_.EntryHost() for the modes:: functions and for SetLinkWatchdogEnabled. The shared menu part hands out w_.RecordingData() as the RecordingSource. MakeTypePages keeps the struct in a shared_ptr member named PageCallsHolder and passes each sub-object to its page.

The window header is being slimmed in the same effort. Its old comment describes a window whose methods sit in a few files. It still declares MenuTagEntry, ScreenAdjustment, AdjustToScreenRule, MachineComboIndex, RetranslateWindowTitle and PageHelpContext. It also carries CommPortDriver1, Fifo and FrameParser as public members. Those rules move to Unit_glowny_rules.h, which the header will include. The link members move into a TMainForm::LinkParts class declared in Unit_glowny_link.h. That header used to hold the link sinks with a heavy set of includes, and now forward-declares what it needs. So every caller that used the window's link methods has to go through Link() instead.

In this file, each SendHeadCommand forward becomes w_.Link().SendHeadCommand(byte). That means including Unit_glowny_link.h, because Link() returns the LinkParts object and the compiler needs its full definition here. I could keep a thin SendHeadCommand wrapper on the window so nothing here moves. But that defeats the point, which is to stop the window's own surface from carrying link calls. The menu file is also switching to w_.Link().ReopenFailedLink(), so this file should use the same route.

The other renames follow the same idea of naming things for what they are. EntryHost() becomes ModeHost(), since what the modes:: free functions take is the host of a measurement mode. RecordingData() becomes AsRecordingSource(), because the window itself serves as that source. I need to confirm those two accessors really exist under the new names in the window header before relying on them. The nested struct becomes PageCallsAdapters, and its holder becomes pageCalls_. That matches the menu file's MainMenuCallsAdapter, EnvironmentPanelCallsAdapter and PositioningPageCallsAdapter. The constructor has to be renamed with the struct, and so does the forward declaration of the nested type in the header. The member's declared type in the header must change to std::shared_ptr<PageCallsAdapters>.

Some things should not move. The adapters' order and their constructor initialiser list stay as they are. The pages still receive references into an object whose lifetime the window owns through the shared_ptr, so the holder must still be created before any page is built. The calls that go through TypeCalls(), Points(), Readout() and StraightnessControl() are untouched. The SaveOrDiscardChanges calls with kModeVelocity and kModeVibration keep their mode arguments.

This is a pure restructuring, so the test is that behaviour does not change. A build proves the includes and the renamed accessors line up. Beyond that, entering the velocity, angular and vibration pages and sending a head command should still put the same byte on the link. Toggling the link watchdog from the vibration page should still affect the same watchdog. The page-help and screen-adjust rules, now in their own header, can keep their existing unit tests without the window.